The screen pages, including the clipper, build their header and status strings inline inside the paint code. That mixes text formatting with drawing and leaves the wording impossible to check without rendering. I want each page's display text produced in one shared, testable place, with the on-screen output unchanged.

The clipper page currently builds its subtitle by concatenating "oversampled soft clip, ceiling ", the ceiling formatted to one decimal with formatNumber, and " dBFS, before the limiter". The dither, stereo, EQ and multiband pages do the same kind of thing, and EQ and multiband also keep local helpers for their band lines. None of these strings can be tested without a Graphics context. I'm pulling them into free functions that take plain settings values and return strings. For the clipper that means a pageText::clipperSubtitle taking the ceiling in dB. The page then includes the new page-text header instead of NumberText. A per-page member function would still tie the text to Screen, so I'm not doing that.

The text must stay byte-identical, so tests should pin down exact strings. For the clipper that includes the one-decimal rounding and negative ceilings. Other pages need checks on edge cases too: 24- versus 16-bit dither, shaping above 48 kHz, stereo "off" at or below 20.5 Hz, and the multiband "1:1" case.